Several test and source files have drifted from the project's formatter style. In the test file, a few long lines in the context-menu and accessibility checks run past the column limit. Elsewhere, lines are wrapped where the formatter would join them, or wrapped in a different way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check, if one is run, would flag these files. I want these files to match what the formatter produces, with no change in behaviour.

In this test file the code compiles and the assertions are fine. The only problem is layout. Three spots exceed the line limit. The first is the range-for in the context-menu test, which has a structured binding over an initializer list of key/modifier pairs. The second is one row of the long list of static_cast<QWidget*> entries in the accessibility test. The third is the QCOMPARE that checks Button1's accessible name against "Choose folder". The formatter would break each of these differently from how they are written now, so running it produces noise.

The fix is to apply the formatter's own output, not to hand-pick a style. For the range-for, the initializer list moves onto a continuation line, aligned under the opening of the declaration. For the QCOMPARE, the expected QString moves onto its own line, aligned with the first argument. In the widget list, the formatter packs entries greedily, so form.dir moves onto the next row, together with Button1 and Panel5. I should not reorder or drop any entry, because the test iterates over exactly these controls and checks that each has a non-empty Name and Description.

The same pass touches other files. In the thumbnail spans code it realigns a trailing comment on the First field, and it joins the width >= height return in FitWithin onto one line. In the JPEG loader it rewraps the RaiseJPEG call that builds the "too big" message. None of these change tokens, only whitespace and line breaks, so the message text and the rounding arithmetic stay as they are.

No new test is needed, since behaviour does not change. What matters is that the existing context-menu and accessibility tests still pass after reformatting. Running the formatter a second time should produce no further changes.